Enciphering or deciphering a long list of files is slow. Each file's sync only overlaps with reading and writing the next file, so every sync waits for a journal commit of its own. Several files should be synced at once. Commits must still happen strictly in list order. A file or backup name that is listed again must still see what the earlier entry left. A failure must still end the batch with the first failure in list order, and the entries after it must stay untouched. Lines should also stop being copied whole before they are transformed.

Today `ProcessAll` keeps a single `syncing_` entry and a single `worker_`. The next entry is read and written while the one before it is synced. That earlier entry is then committed through `FinishSyncing`, and the new entry's sync is handed to the same worker. A file listed again is handled through `SameEntry`, which compares the path and the backup key against the one entry being synced. At most one sync is ever outstanding, so a batch pays one journal commit per file, one after another. Syncs issued together from several threads can share journal commits, and a single worker can never get that benefit.

I will keep up to `kEntriesInFlight`, eight entries, in a deque in list order. Each entry is synced on a worker of its own from a fixed array, and entries are committed only from the front. A shared queue or pool would let syncs finish in any order, which is fine. Here, though, an entry records the `worker` it uses, because commit needs to `Wait` on exactly that thread. Once an entry is committed, that worker is reused to free the old backup's data. For that, `Commit`, `CommitEntry` and `TKeptAside::Release` need to return `TRemovedData` instead of deleting in place. `FreeWorker` prefers a worker that no in-flight entry holds and that is already idle. It falls back to one still freeing an old backup, since that job cannot fail. After each start, `FinishSynced` commits whatever leading entries have already synced. This lets names be taken early rather than only when the window is full.

Before an entry is read, I take its names with `NamesOf`: the file's sameness and the backup's `NameKey`. `FinishUpTo` then commits every in-flight entry up to the last one that shares either name. This keeps "read as the earlier entry left it" and "backup written once the earlier one is in" intact, even when the match is several entries back.

On failure, the entry that fails in `FinishOldest` throws. Every later in-flight entry has its worker `Finish`ed and is dropped uncommitted. Any throw from preparing an entry goes through `FinishAll`, so earlier entries still commit or surface their own failure first. Eight entries each hold two temporaries open, and the comment says the interrupt handlers' notes must cover all of them. That limit in the signal code still needs a check against eight.

Alongside this, I want `TCryptStep::Rewrite` to stop copying each line. The first line is still read whole, because it is checked against the header or follows it. Each later line goes through `NextInPieces` and the crypt's `TransformPiece`, straight into room from `TAtomicFile::Extend`. This holds the "within the circle" flag and key position per line, and keeps the control-byte refusal with the right line number. `TAtomicFile`'s block then becomes a raw buffer with a gathered count, so `Extend` can hand out room that lasts until the next call. Separately, `LockFolders` calls `RefuseLeftovers` for every file. It only needs to be called once per folder, since a locked folder gets nothing new to put right.

The piece transform is already held by a test: random cuts must match `ProcessListReference` and report control bytes exactly. For the batch, tests should pin down several things:
- commits come in list order even when later syncs finish first, which the sync hook can stage;
- a repeated file and a repeated backup name several entries apart see the earlier result;
- the first failing entry's error wins, and later entries stay untouched;
- a refused control byte is reported on the right line when the line spans blocks.